The nil-argument exceptions for mutable arrays and dictionaries are built privately inside the concrete array and dictionary implementation files. Any other mutable array or dictionary subclass that needs the same checks has to copy the message formatting, and the copies can drift apart. The checks should live with the public mutable base classes so every subclass raises the same exception with the same message.

Right now ConcreteMutableArray calls a file-local helper, raiseInsertNil, from insertObject and replaceObjectAtIndex. It takes the array and a selector and raises InvalidArgument with "*** -[%s %s]: attempt to insert nil". ConcreteMutableDictionary formats its nil-key, nil-value and remove-nil-key messages inline in setObject and removeObjectForKey. Both files include Exception.h and Format.h only for this. Nothing outside these translation units can reach that logic, so another subclass would have to copy it.

My plan is to make raiseInsertNil a protected, [[noreturn]], const member of MutableArray that takes only the selector and uses className(). On the dictionary side I'll add checkSetObjectArguments and checkRemoveKey to MutableDictionary, with the same message text, order and className() calls as the current inline code. A protected member is better than a shared internal header with free functions because the helper belongs to the class whose contract it enforces, and it can read className() from this. Once that's done I'll drop the two includes from the concrete files, and MutableDictionary's file gains Format.h. The helper should stay [[noreturn]] so the compiler knows control never falls through to the index checks. Tests should check the exact message strings: the nil key is tested before the nil value, className() still reports the concrete name, and the index-bound errors are unaffected.